When the bug-report file cannot be written, the report is lost without a word. The folder may be read-only, the disk full, or a plain file may sit where a folder should be. The automatic save simply fails. A manual save from the exception box also fails silently, and nobody learns why.

An automatically saved report should always end up somewhere. If the configured file cannot take it, it should go to the user's XDG state folder, and failing that, to standard error. The user should be told where it went and the system's reason. The box should warn ahead of time, while it is showing, and a failed manual save should say why.

Today `SaveBugReportFile` can fail at several steps: taking the lock, the `MayReplace` check, opening the atomic writer, reading and merging, and the final commit. Each of these just returns false, so the reason is gone. `SaveBugReport` passes on that bare bool, and the automatic save ignores it. I will add an optional `std::string* problem` that defaults to null, so current callers compile unchanged. A small `fail` lambda fills it from `strerror(errno)`, or EIO when errno is zero. It must read errno at the exact step that failed, because later clean-up can overwrite it. The commit becomes `writer.Commit() || fail()`.

For the fallback I considered retrying in other places, such as beside the executable. I prefer the XDG state folder. It is `$XDG_STATE_HOME/pinmark`, else `$HOME/.local/state/pinmark`, and any relative value is ignored, as the XDG rules require. A trailing slash needs care so the path does not get a double separator. The report goes to a file with the same name in that folder, merged only with that file's own earlier content. Earlier reports are not carried over from the original file. When the state path equals the original path, I skip the second attempt. The outcome's `Problem` collects the first reason, then "; ", the state file's path, ": " and that file's reason. If both saves fail, the whole report goes to standard error, so nothing is dropped without the outcome saying so.

Only a save into the configured file counts as "saved" on the exception. A fallback save must not hide the box's Save button or count as the configured save. However, the automatic save must still not run twice, so the exception needs its own record that the automatic save already ran. `AutoSave` in processing will return a note instead of nothing. The console path appends that note to its message, the serve-save-shown path reports it, and the helper process prints it to stderr. The box adds a pre-warning from a room check that creates nothing that stays. The manual Save there shows the failure reason and returns early.

Tests should cover these cases:
- An unwritable target lands in the state folder, with `Elsewhere` set and the exception not marked saved.
- XDG_STATE_HOME is used when absolute, a relative value falls back to HOME, and neither being set gives an empty folder.
- When both saves fail, `ToStandardError` is set, `Path` is empty, and `Problem` holds both reasons.
- The outcome text is empty when the report reached the file it was meant for.
- The room check leaves no file behind.